`kanade-repo build DIR BASE_URL` accepts folders that `publish` would refuse. It follows symbolic links to files and lists them, silently skips sockets and other special files, and only rejects names holding TAB, CR, LF or ";". A repository built by hand can therefore list modules the patcher refuses to fetch, and players hit errors that nobody saw at build time. Build should check DIR the same way publish checks a tree. Each offending entry should be reported on its own line, and nothing should be written when any are found.

Right now BuildRepositoryText walks the folder itself with WalkFolderTree. It keeps whatever fs::is_regular_file accepts, which includes links to regular files, and drops everything else without comment. It leaves out the file equivalent to skip_path, sorts by relative path and hashes each file with Sha256OfFile. Its only name check is BreaksRepositoryLine. When a folder cannot be read, it reports only the first error. That gives publish and build two different ideas of what a valid tree is. Publish goes through ReadTranslationTree, which rejects symlinks, special files and names that NameProblem refuses, and it collects one problem per entry.

The simplest fix is to have build use ReadTranslationTree, not to add the same checks to a second walker. I could copy the link and special-file rules into the visit lambda, but then the two paths would drift apart again the next time the patcher's name rules change. ReadTranslationTree already hands back SourceFile entries with Path, Digest and Size. My reading is that these come in the byte order the module lines need, so the local sort, hashing and file_size call could all go. I still need to confirm in the other file that the returned vector is actually sorted before I drop the std::sort. BuildRepositoryText will then only write lines and sign the result.

There are two gaps to fill. The first is the skip: build leaves its own output file out when that file lies inside DIR. ReadTranslationTree gets an optional `skip` argument and checks it with fs::equivalent, but only on regular entries and only when the skip file already exists. That check has to run before the symlink and name checks, or a previous output file with an odd name would be flagged. The second gap is messages. The symlink text currently says "publish the file itself", which reads wrongly in build, so it becomes the neutral "put the file itself there".

Problem reporting has to change too. BuildRepositoryText goes from a single `std::string* problem` to `std::vector<std::string>* problems`, which is what ReadTranslationTree already fills. A small `refuse` lambda pushes one message and returns nullopt, and it covers the base URL checks, the folder check and a failure in SignRepositoryText. That last function still reports into one string, so I wrap it. The header loses the nullptr default because problems now gets written to without a null check, so every caller must pass a vector. In Build the call becomes ComplainOfEach(problems, "nothing was written"). The header comment and usage text should state that DIR is checked as publish checks a tree. With folder_walk.h and the filesystem includes no longer used in this file, they can go.

One edge case is the BreaksRepositoryLine check on each relative path. It disappears from the loop here, so I'm relying on NameProblem to reject TAB, CR, LF and ";". I should check that it does, because otherwise a name could break a module line. The base URL keeps its own BreaksRepositoryLine check. Percent-encoding of file.Path and the optional size field work as before.

Tests should cover a tree with a symlink, a FIFO or socket, and a refused name, and check that all of them are reported and no output is written. Another test should put the output file inside DIR and check that it is skipped rather than reported. A clean tree should give the same sorted module lines, digests and sizes as before, and a bad base URL should still produce exactly one problem.